Every program built on our Qt dialogs layer still links the Qt print support module, even programs that never print. We want only programs that actually print to pull that module in. In the others, a print request should simply answer "no" rather than show a dialog.

Today this file defines QtDialogs::print directly. It shows a QPageSetupDialog when setupOnly is set and a QPrintDialog otherwise, and returns whether the user accepted. Its leading comment says it is kept apart so that only printing programs pull in print support. That separation does not work. print is a virtual override, so any program that uses QtDialogs needs this definition for the class's vtable, and the linker brings in this object and the print module with it. Moving code between files cannot fix that while the override lives here.

So I will turn the dialog code into a file-local runPrintDialog and add installPrintDialogs, which registers it through a function-pointer hook, setPrintDialogFunction, declared beside QtDialogs with a PrintDialogFunction type. A new printdialog.h header declares installPrintDialogs. QtDialogs::print in the dialogs source then has to call the registered function, and return false when nothing is installed. That part still needs writing there. Jotterly's main must call installPrintDialogs after the QApplication exists, and any other program that prints needs the same call; I still need to check which those are.

Tests should pin down three things. Without an installed function, print returns false and shows nothing. With a recording function installed, print passes parent, printer and setupOnly through unchanged. And it returns that function's result.